The program's window does not appear until the first Connect interface has finished, so a real interface that is slow to enumerate leaves the user staring at nothing. Widening the window for the configuration page can also push it off its screen. The window should show at once and stay fully on screen.

Today FormCreate ends by calling Button1Click directly, so the first Connect interface runs before the window has ever been painted. With a slow real interface, the user sees nothing until enumeration ends. I want the program's own window to defer that first connect until after its first paint. I still want tests to connect inside FormCreate as designed, so this is an opt-in field in WindowOptions, connectAfterFirstPaint, false by default. Only the program's main and the start-up benchmark set it. Once it is deferred, the call runs from the event loop and not inside FormCreate, so I wrap it in runGuarded to keep its errors handled.

setClientSize widens the window for the configuration page. To put the window back where it was once it is narrowed again, I need to remember where it stood before widening, so a new optional member, placeBeforeWidening_, records that position. Narrowing puts the window back there and then clears the member. Tests should pin three things: tests still connect synchronously by default, a widened window near a screen edge gets moved inside the screen's available geometry, and narrowing restores the earlier position.